Every procedure call that shadows variables (parameters, LOCALs, FUNCTION results) builds a save list inside its call frame. It copies and lowercases the name, does a string comparison against every earlier entry, and grows a vector that is cleared again when the call returns. Calls are frequent, so this costs real time on deep or hot call paths. I want shadowing and restoring to behave exactly as now: first saved text wins, names match case-insensitively, reverse-order restore, missing variables come back empty. Repeated calls should not allocate or build name strings once the structure has warmed up.

Today CallFrames::set_in_scope calls prepare. That function trims and lowercases the name into a key and interns it. It then scans the frame's saved vector comparing lowerName strings, and if the key is new it emplaces a SaveEntry that holds the name, the lowered name, the id, hadText and a copy of the cell. restore walks the vector in reverse and calls restore_cell, using an empty cell where there was no text, then clears the vector. So every call does string work and may reallocate per frame.

Instead, I'll keep all calls' saves in a single stack, separate from CallFrames. begin_call pushes the current height. end_call pops that start and unwinds entries down to it. save checks only the running call's range for duplicates. Entries stay allocated and are overwritten on reuse. The case-insensitive comparison becomes an integer compare: each variable id maps once to a folded id, cached per id through a map keyed by the lowercased name. This beats keeping per-frame vectors with cached lowered names, because those still allocate per frame and still compare strings. The cell is copied only when hadText is set. The caller now interns and assigns the variable itself, so both overloads of set_in_scope go away. CallFrame loses its saved list, and reset's clearing of it needs a look at its callers.

The test should show that the first text saved comes back, that a fresh variable ends empty, and that "x" after "X" is not saved, so its text stays "12". It should also cover a second begin_call/end_call on reused entries, which starts with its own empty range and restores correctly.